An archive entry's name ("Game.zip ▸ Game (E).z64") is put together separately in the window title, the ROM info pane, the recent menu, the library, settings and the command-line tool. Some places run it through tr() and others join the strings directly. The result can differ between places, for example under a translation. It should be built one way everywhere, so that names that are shown and names that are stored always match.

Today WindowController::updateWindowTitle builds the name with tr("%1 \u25b8 %2").arg(name, *entry). GameSession, ROMViewController, MainMenu, RomOpener and RomInfoTool do the same. LibraryRecord::fileName and EffectiveSettings::forROM instead append QStringLiteral(" \u25b8 ") directly. The settings name is stored, so a translated format in one place would make it drift from the others. I'll add one static helper on RomArchive, next to entryUrl, since that class already owns how entries are named. It joins without tr. Every caller then uses it, which means adding the rom/RomArchive.h include in files that lack it. I'm not adding a local helper in each file; that would just spread the duplication again. RomInfoTool still escapes the entry before passing it in.

While I'm in WindowController, I'll also drop dead state. m_bundlePath is only ever passed to the supervisor and returned by bundlePath(). The session(), setRom, bundlePath and sessionMessages accessors probably have no callers, but I need to check that before removing them. A test should pin the exact output "a.zip ▸ b.z64", with a single space on each side of the arrow, and check that LibraryRecord::fileName and the window title agree.